The content generator's test suite has grown beyond what it needs to guard. Besides the core round trips, it re-checks the shipped picture sizes, the empty worksheet index, the committed quiz file's layout, every page's screen and paper metafiles through a hand-written reader, the cipher picture and every logo animation frame, and it spreads several small checks over data tables. The suite should come down to the checks that protect the writers and the page source parser, so that it stays quick to run and read. The screen, shell and printout suites are being trimmed the same way.

Today the suite does much more than confirm that the encoders write what they are given. `contentBytes` walks `contentFiles()` so that tests can look at finished outputs: picture sizes, `multiple/track.txt`, the `wmf/` and `wmf2/` metafiles, and the `logo/quil%1.gif` frames. `metafileFault` is a second metafile reader of roughly a hundred lines, with its own record table, object slot bookkeeping and placeable header checks. It runs twice for every entry in `pageFiles()`. `committedQuizFileIsWellFormed` checks the committed quiz line by line, and `animationFramesReadAsDrawn` compares every frame with `logoanimation::drawFrame` pixel by pixel. These tests mostly pin down particular assets and their current dimensions, and they take up most of the file.

I am keeping the tests that protect shared machinery. That means the braille raised-text check, the icon and GIF round trips, the key facts that answer the quiz and timeline, the page source parser, and the pages that must be refused. Everything built only on `contentBytes` goes, and so do the metafile reader, the cipher picture check and the animation check. Once they are gone, the includes for `cipherpicture.h`, `contentoutputs.h`, `logoanimation.h`, `QSet` and `QtEndian` have no users. `QRegularExpression` stays included because other code in the file may still use it, and I need to check that before touching it. Whether anything else still exercises the metafile writer or the quiz file's layout is a separate question I should look into. I won't assume it.

I am not trimming the data-driven tests row by row. I am folding them into single functions. `pageSourceFaults` keeps the unclosed-star case, with its exact message "line 3: a * is not closed", and the all-parts parse with its field checks. It loses the open-picture and unknown-setting rows. The all-parts parse uses a separate `PageSource` and wraps the call in `QVERIFY2` with the error, so a failure reports why. In `gifReadsBackPixelForPixel` I keep the two extremes and loop over them: 7×5 with two colours for the smallest code size, and 300×200 with 256 colours of noise to force the 4096-code table to restart. The five-colour middle case goes. One `QRandomGenerator(7)` now feeds both images in turn, so the second image differs from what it was before, but it is still deterministic. A comment above the function keeps the reason for each shape.

In the icon test, the odd 13×7 image with padded rows goes. The refusal check stays, but it now uses a copy of `drawn` with one pixel set to qRgb(1, 2, 3), which the sixteen-colour palette cannot hold. That pixel sits near the rounded corner, but `setPixel` writes it opaque, so it still counts as a foreign colour and `sixteenColourIcon` has to return empty. In `pagesThatDoNotFitAreRefused_data` the "no picture [castle]" row goes. The two rows above it, including the kept-clear area row, stay as they are.

The slot list in the class must match the functions that remain, with no `_data` slots left for `pageSourceFaults` or the GIF test. If a `_data` slot stays declared without its test function, it will not link. The other suites follow the same pattern. The quiz screens suite reduces its results table to the two-wrong walk. The shell suite merges its start-up and fit checks. The printout suite drops its per-line certificate checks and the helpers only those checks used.

After the change, the suite should still pin down four things. Drawn images read back exactly from the icon and GIF writers. A foreign colour is refused rather than rounded. The parser reports the unclosed star by line and parses every block kind. Pages that overflow or crowd a kept-clear area are refused with their messages.